Every options page in the plugin repeats each setting's registry name, default value and buffer size when it loads and saves. The start-up code keeps its own copy of the same facts. The two copies can drift: the Files page even needs a comment explaining why it reads the extension through a different size than start-up does. Each setting should be described once, so a page only has to say which settings it shows. Defaults, sizes and value types should then match everywhere. Stored values and dialog behaviour must not change.

FilesPage currently calls ReadCommonString and ReadCommonInt with a literal name, a target variable, a size and a default for each of its seven settings. It then calls WriteCommonString or WriteCommonInt for each of them again. The Extension read uses a local kExtensionReadSize of 19, and its comment says start-up reads the same value through a smaller buffer. The Compose, Panel, Connection and Charset pages follow the same pattern. Connection also has to treat Timeout differently, through ReadAtomicInt and Timeout.load(), because it is an atomic. Every default and size is therefore written in several places, and a default changed in one place leaves the others stale.

I plan to build one table in the plugin-settings source. Each entry gives the name, type (number, shared/atomic number or text), variable, default number or text, a numeric range and text sizes. I'd rather have that than a wrapper per page, because the start-up loader can walk the same table, which makes it the single source of truth. The pages then call ReadPluginSetting and WritePluginSetting with just the name. The atomic case moves into one branch that reads into a plain int and stores it. Extension's differing page read size becomes a field on its entry, so this refactor keeps the current behaviour without a loose constant. Whether the start-up size and the page size should agree is worth a separate look. Columns and Widths keep their explicit 500.

A lookup by a name that isn't in the table should probably fail loudly, because a typo would otherwise silently skip a setting. The charset user values still go through WriteCommonString, since they aren't in the table. Tests should check that each page reads the same defaults and writes the same values as before, that Timeout still ends up in the atomic, and that Extension is still read with size 19.